The two sitters' busts in the portrait painter read wrong. The neck is a little too long, so the shoulders sit low under the chin. The man's waistcoat is a flat slab with a straight top edge, and its buttons float off to one side instead of running down the front. The woman's green shawl is an apron-like wedge that starts below the shoulders and can poke past the edge of her dress. I want a shorter neck, a waistcoat with a proper V opening and centred buttons, and a shawl that drapes over the shoulders, opens in a V at the throat and stays within her outline.

PaintBust places everything relative to two anchors: neckTop at cy + 14u and shoulders at cy + 40u. The neck round-rect runs from neckTop to shoulders + 6u, and every garment polygon, button and brooch is keyed off shoulders. Lifting shoulders to cy + 37u shortens the neck by 3u and pulls every piece of clothing up with it, so I don't need to touch each shape by hand. I'll keep neckTop as it is, so the chin shadow ellipse at neckTop + 9u stays where it is.

For the kShort sitter, the vest is a trapezoid whose top edge runs straight across at shoulders + 4u, from cx ± 22u. The shirt and tie are painted on top of it, so the vest reads as a box behind the shirt with no opening. I'll make it a V-neck instead. Its outer shoulder corners sit at cx ± 24u, shoulders + 6u. It rises to lapel points at cx ± 9u, just below shoulders. It dips to a centre point at shoulders + 30u, which matches the depth of the shirt polygon and the tip of the tie. The sides widen slightly to cx ± 26u at the bottom, so the body fill still frames it. The shirt polygon is drawn after the vest and has corners at cx ± 10u near the top, slightly wider than the lapel points at ± 9u, so the shirt should cover the join cleanly. I still need to check that against a render.

The three buttons sit at cx + 8u, at shoulders + 22, 31 and 40u, and read as an off-centre column. With the V opening down to shoulders + 30u, buttons belong on the closed front below that point. I'll move them to cx + 1.5u, starting at shoulders + 35u and stepping 8u, so the first sits just under the V and the others follow down the placket. The small offset from centre suggests a buttoned overlap rather than a seam.

For the kBun sitter, the shawl spans cx ± 46u at shoulders + 8u and narrows to cx ± 6u at the bottom. It covers the whole chest and has nothing at the shoulders themselves. Its corners also don't follow the body outline, so they can stick out where the body curves in. I'll give it outer edges at cx ± 48u that run from shoulders + 10u down to shoulders + 34u. These rise to points at cx ± 14u just above shoulders and open in a V down to shoulders + 22u. The shape closes with a point at the bottom centre. Because ± 48u is deliberately wider than the body, I'll clip it with Intersect against Grow(body, 1.5u). That way the shawl follows the silhouette and overhangs it slightly, like fabric lying over the dress. This is simpler and more robust than hand-tracing the body's curve into the polygon. The brooch at shoulders + 6u now lands inside the V neckline, on the dress, which reads fine. Both Intersect and Grow need to exist with those signatures in the shape API, and I'll confirm that.

Anything else that draws relative to shoulders or derives it independently, such as hair length or other HairStyle branches, will move up 3u too, so I need to look at those cases. A snapshot or golden-image test of both sitters should pin this down. In particular it should check that no shawl pixels fall outside the grown body outline, that the buttons sit below the vest's V, and that the vest's V is covered by the shirt with no gap.